Today arkive always opens its main window at the root folder and ignores any plain word on the command line. It should accept a path: a folder opens the window there, and a file opens its folder with that file entered, so an archive opens inside. A path that does not exist should be reported, with the window still starting at the root.

Right now parseOptions only collects the argument of -d through getopt and drops everything that is not an option. That is why "arkive x -d a y" ends up with just "a", and why main builds the MainWindow at "/" no matter what. Once getopt is done with a good command line, I want the first leftover word at argv[optind] stored as the path. The "--" case then works with no extra effort, so "-a.zip" after "--" counts as a path. I am not doing this inside getopt, because it would then also have to handle the words that follow.

To resolve the path I am adding a separate, testable helper next to archiveFolder. It turns a relative path into an absolute one against cwd and runs cleanPath on it. Then it calls stat. A directory becomes the folder to open. Any other file becomes its parent folder via archiveFolder, with the file itself as the entry to enter. An empty path, or one that stat fails on, gives an empty folder, and main prints "no such file or folder" and keeps "/". The tests should pin down the parsing pairs, spaces inside a path, "--", relative paths with ".." and missing or empty paths.